Data records now get read in one of three column units: characters, bytes, or screen columns. Which unit applies depends on the data file, or on the MFORMS= work file. The echo of the first record does not follow that. Its ruler and its ^W/^A/^N/^P/^I marker line always assume character columns, and a wide character before a column counts as two screen columns. In a file read by bytes or by screen columns, the numbers and markers therefore land under the wrong part of the shown record. The echo needs to number and mark columns in the same unit the record is actually read in, so users can check their column specifications against it.

Today screen_column maps a character column to a screen column. It counts the display width of the characters before the column, adds one screen column per column past the end of the record, then adds 1. under_record uses it to move each ruler mark over its column, stretching a '-' run up to the next column's position. marker_line uses it to place each marker. Both assume character columns. The callers now know the record's unit: the record line takes it from its source through column_unit(), and the data pass will pass it on to ruler and marker_line. So the fix is to pass a ColumnUnit into screen_column and branch on it there. Then under_record and the marker lambda get unit-aware placement without being duplicated.

With ScreenColumns the mapping is the identity. When the line decoder reads by screen columns it already pads each wide character with a filler cell, so column k is screen column k and I return col unchanged. With Bytes, the preceding col-1 units are bytes, not characters. I take utf8_prefix of the shown text over that many bytes, measure its display width, and add any bytes that fall past the end of the record. A byte count can end in the middle of a multibyte sequence. utf8_prefix probably cuts back to a whole character, so the continuation bytes of a wide character all share the screen position of its start. That fits the header's promise that in a byte-read record a character takes the screen columns it is drawn in. The "past" term only counts bytes beyond shown.size(), not bytes cut off mid-character, and that looks right. A column before 1 still returns unchanged in every unit.

The character path stays as it is: character_prefix, display width, plus the count of character columns past the end.

The ruler still uses the plain line whenever the shown record is all ASCII, because then all three units agree. In the header I default the new parameter to ColumnUnit::Characters so that callers which only know characters keep compiling and behave as before. That probably includes show_raw_first_line, which passes only a length and the raw text. The header comments need rewording: the ruler is numbered by the column unit the record is read in, and the marker-line comment should describe the byte and screen-column cases.

Tests should echo the same record that contains a wide CJK character, once per unit, and check where the ruler digits and ^N/^I land. For bytes, each following column should shift left by the number of bytes the character has beyond its screen columns. For screen columns, the ruler should come out identical to the ASCII ruler even with the wide character present. A '-' run should cover a wide character's two screen columns in byte mode too. A column beyond the end of the record should still advance one screen column per unit.